The device window tests answer modal dialogs through special hooks and timers. One hook picks the COM port and another supplies the number of enrollment presses, both bypassing the real dialogs. Other tests poll the active modal widget or click buttons from single-shot timers. As a result, the real port-chooser and number-entry dialogs go untested in these flows, and each test carries its own fragile timing code.

I want these tests to answer the real dialogs through the scripted prompts the suite already uses, the same way the other window test suites do. A test should also be able to check which dialogs appeared.

Today this file takes several different routes to get past a modal dialog. The COM baud-scan test replaces `access().chooseComPort` with a lambda that counts calls and returns index 4. It then swaps in a lambda returning an empty optional to show the port is not asked for a second time. The sensor-type test installs `device::SetPressesPrompt` with a lambda that checks the prompt text and returns 4 or nothing, and it has to clear that hook again at the end. The cancel-during-scan test starts a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()` and waits until `*tries` is non-zero. The `CDLGCOM` test clicks OK from a `QTimer::singleShot`. None of the hook-based tests touch the dialog an operator would actually see.

I want all of these to go through `prompts`, the scripted prompts object the fixture already owns. A queued step answers the next dialog that opens. For the port, `testsupport::choosePort(5)` picks COM5 in the real `CDLGCOM`, and `prompts.dialogTitles()` records "Open Device". That lets me check that exactly one dialog appeared, and that a second click adds no new title, instead of counting lambda calls. For the press count, `onDialog<ops::CDlgNum>` gets the real dialog. It checks `caption(1078)` against the Chinese prompt text, types "4" into edit 1058 and clicks button 1. Cancelling is `pressCancel()`. This file therefore needs `ops/enroll.h` for `CDlgNum`, and it no longer needs `<QTimer>`. I prefer this over keeping the hooks, because the hooks only test that the tool calls a function. The real dialogs also carry the caption, the edit parsing and the cancel path, and those are exactly what would break unnoticed.

The progress dialog during a silent-port scan is a plain `QDialog`, not one of the template dialogs. For it, `openCom` should take a callback that receives the progress dialog once it is up. Inside that callback I still have to wait for the first rate to be tried, because the label text is only right after the scan has started. I use `QTest::qWaitFor` on `*tries > 0` with a 10000 ms bound, then read the label, check the busy cursor and the single Cancel button in either language, click it, and release the gate. That replaces the hand-rolled polling timer and removes the separate `watch.start` before `openCom(7)`.

For the `CDLGCOM` unit test, `prompts.runDialog` runs the dialog with a queued `pressOk()`. Two outcomes must hold as before: the dialog is accepted with result 8 for COM9, and the empty dialog is rejected and shows "当前无串口设备!". The sensor test keeps its edge case: after a cancelled number entry, combo 1076 falls back to index 0 and `enrollCount` stays 3. It no longer needs to reset a global hook at the end, since nothing global was set.

The other window suites are moving onto a shared `WindowFixture` with shared dialog steps, and this file should use the same `testsupport` helpers. Once nothing calls `chooseComPort` or `SetPressesPrompt`, those production hooks can probably go. That still needs a look across the project before I remove them. The fixture's `openCom` also needs the overload that takes the progress callback.

The tests should pin down four things. The port dialog is shown exactly once, titled "Open Device". The chosen port names the device Dev_COM5. The number dialog carries the expected caption, and its value flows into `enrollCount` and `maxTries`. Cancel on either dialog leaves the previous state in place.